Building a realised font measures the advances of printable ASCII (U+0020 to U+007E) by making and shaping a Pango layout, even though the font it has just loaded could answer directly. This is slow, and fonts get realised often. Those widths should come straight from the loaded font while keeping the same values.

The RealizedFont constructor loads the font in loadMetrics only for ascent, descent and the real face name, then unrefs it. Afterwards measurePrintableAscii builds a string of U+0020..U+007E and measures it with a layout to fill m_latinWidths. That repeats font selection and shaping the constructor has just done. I'll let loadMetrics hand the PangoFont back through an optional out-parameter. The constructor passes it to measurePrintableAscii(PangoFont*) and unrefs it afterwards. The header declaration changes to match and needs a forward declaration of PangoFont.

Inside, I take pango_font_get_hb_font and map all 95 characters with hb_font_get_nominal_glyphs. I accept the result only if every one maps, then read hb_font_get_glyph_h_advances and round with PANGO_PIXELS, as a layout would. If the font is null or lacks any character, the layout path stays in place so fallback fonts still apply. A test should check that the widths, and the average width taken from them, match what a layout gives.